Two database problems surface as errors that the user should not see. When a filter or search compares a text column with a value longer than the column, for example a name search longer than the 40-character NOME, the query fails with a truncation error instead of returning the rows that actually match. When two workstations update the same row inside transactions, such as incrementing the company numerator, the second one is refused outright. It should wait for the first to commit and then write over what the first committed. Storing an over-long value must still be refused.

Firebird sizes a query parameter from the column it is compared with or stored in. In `NOME LIKE ?` or `NOME = ?`, the parameter is a text of NOME's length. When the bound value is longer, the engine refuses it as a string truncation. So a filtered table, or a Query whose search term plus the `%` wildcards runs past 40 characters, throws instead of answering. For a comparison that is wrong: a value longer than the column cannot equal it, and `NOME <> 'ZZZ…'` is true for every row.

I see two shortcuts, and both give wrong answers. Cutting the value to the column's length client-side makes `LIKE '%<40 chars>X%'` match the stored 40-character name, which is a false hit. Catching the error and returning no rows breaks `<>`, which must return everything. The right fix is for the comparison to happen at the value's own length. The database layer can ask the engine to describe the prepared statement's parameters with `isc_dsql_describe_bind`. It converts `sqllen` to characters using the character set: 4 bytes for UTF8, 3 for UNICODE_FSS. Any placeholder whose value is longer then gets cast to a wider text. The placeholder scan must skip quoted strings and quoted identifiers, so a literal `?` is never taken for a placeholder. The engine's longest VARCHAR is 8191 characters in UTF-8, so a 9000-character value cannot simply be cast. That case has to be handled without throwing, and it should still find nothing.

The write path must not get any looser. An UPDATE that stores 41 characters into NOME should still raise DatabaseError and leave the row as it was. The column cannot hold the value, so the engine refuses the assignment whatever the parameter's declared width. The test should pin that down next to the search cases.

The second problem is concurrency. Transactions currently run in the engine's default snapshot mode. A statement that touches a row another open transaction changed meets an update conflict, and snapshot isolation never lets it see the other transaction's commit. Making transactions read committed, with a bounded lock wait (ten seconds per the header), lets the statement wait. Even then, Firebird refuses the waiting statement with an update conflict once the holder commits, although the row is free and a retry would read the committed value. So the statement needs a helper that runs it again within a time limit, but only in a read committed transaction and only on that conflict. Other errors still propagate. `readCommitted()` reports whether the transaction really got that mode, because the driver's own transaction may have had to serve instead.

For the tests, the filter test seeds a 40-character name and a short one. It checks that an `=` filter with 41 characters gives zero rows and that a `<>` filter with 1000 Z's gives both rows. A LIKE query then runs over cases of 38, 39 and 39-character (shifted) fragments, 41 characters, 1000, and 9000. Each case is wrapped in ASSERT_NO_THROW, with SCOPED_TRACE on the length. The last part is the refused UPDATE.

The concurrency test sets NUMERADOR to 10. A thread on its own connection begins a transaction, increments, signals through a promise, sleeps 200 ms and commits. The main connection begins its transaction before that commit and asserts it is read committed. It increments through `retryWhileConflicting`, commits, joins the thread, and expects 12. Those includes (chrono, future, thread) are needed for this test.